In the scripted sound test double, a release followed at once by another hold can leave a sound that was already waiting stuck. The waiting thread wakes, sees it is held again, and keeps waiting. Every sound held before a release should go on, so tests do not hang or time out.

Today a sound that begins while held notes its play, notifies, and then waits on the condition variable until `held` is false. release() clears `held` and notifies everyone. If the test calls hold() again before the waiting thread is scheduled, that thread checks its predicate, finds `held` true again, and goes back to sleep. So one release can be lost to a quick re-hold. The problem is that the predicate looks at the current state and not at whether a release has happened since the wait began.

I'll have the state count releases. The waiter records the count before it waits and wakes when `held` is false or the count has changed. That way a release frees every sound held before it, while later sounds still wait under the new hold. I'll update the header comment on hold() and release() to say this. A test should hold, start a sound, release and hold at once, and check that the first sound still plays while the next one waits.